Saving an image into the ROM from the Pictoma window can fail at the file level, and nothing checks what happens when it does. When the write fails, the user should get an error box and a status message giving the reason, and the ROM file should be exactly as it was.

The ExportsImportsSavesAndReloads test already saves an image at offset 0 after the user confirms. It only covers the successful path, so a save that half-writes the ROM or fails silently would still pass. I want one failed attempt just before the real save, at the same offset, reusing the `before` snapshot. The first dialog is the confirmation, answered IDYES. The second is the error box, answered IDOK. box_text should then read "書き込みに失敗しました。", and Status() should contain platform::InjectedFailureText(), so the real reason reaches the user rather than a generic message.

I inject the failure on the first file operation through platform::FailNthFileOperation(1) and reset it to 0 straight after the click, so the real save that follows is unaffected. I compare the ROM with EXPECT_TRUE(==) rather than EXPECT_EQ so that a mismatch does not print a whole binary file. I still need to check that the save path does its file I/O only after the confirmation, so that the injected failure hits the write itself. The script, trainer and font windows need the same check.